When a user clicks a button with the mouse and then opens the keyboard button menu, the menu does not continue from the clicked button. It should behave as if that button had been chosen from the keyboard, so mouse and keyboard use stay consistent.

Today runButtonMenu works out the list of menu buttons inline. It walks current_.records and keeps the indices of records that are buttons and whose buttonCells have positive width. The keyboard menu probably starts from lastMenuButton_, which is keyed by group id and only updated when a button is chosen by keys. handlePress calls pressButton for a clicked button but never touches lastMenuButton_. The menu's position is an index into that filtered list, not into records, so the press handler needs the same list. Rather than copying the loop, I'll move it into a const member menuButtons(), declared next to runButtonMenu, and have both call it. That keeps the two filters in step.

In handlePress I turn the hit pointer into a record index and look it up in the list. Only when it is found do I store its position under current_.id. A clicked button that the menu excludes, such as one of zero width, is ignored. The double-click code is already skipped by the existing condition. A test should click a button and then open the menu, and check that the menu starts from that button. It should also check that a zero-width button leaves the previous choice unchanged.